Restoring from a compressed backup has a few problems. The archive's members, both the identification file and the database, are unpacked into the configured database path, not into the folder where the application actually works on its database. While the database is unpacked, the status line only repeats its current text, so the user cannot tell how far along it is. The French status reads "Restoration", which is a misspelling, and the English wording switches between "Restoration" and "Restore". The restore should unpack into the working database folder, show a live percentage while unpacking, and use correct, consistent wording.

Today LMDShapeButton1Click and restoreData call ziparchive::extract with database_path as the destination. This applies to the vintrelo.id check, the earlier-generation tables and the database member. The backup job and the restore helpers are moving to working_database_folder(), so leftovers, the temporary .fdb files and the id file are all looked for there. A restore that still unpacks into database_path would put files where nothing else expects them. I am pointing all three extract calls at working_database_folder(). The folder check already refuses both locations, because backupFolderProblem treats either the working folder or database_path as the database folder.

The progress callback passed to extract takes a double and currently throws it away, calling showStep(Label1->text()). That just redraws whatever the label already says. I am building the "Database" step text once, showing it, and capturing it in the lambda so each callback shows that text plus a percentage. The shared helper clamps the value to 0..1 before rounding, so odd values from the extractor cannot show something like 105 %. I am not reading the label back, because the serviceLine callback may have changed it in the meantime. While I am in these strings I am fixing "Restoration" to "Restauration" in the French text and making the English read "Restoration in progress" in both places.

The shared withoutTrailingSeparator no longer trims whitespace, and the other callers now trim before calling it. Here chosen is already trimmed, but I am trimming the result of QFileInfo(chosen).absolutePath() as well, so the folder handed to checkBackupFolder behaves as it did before. checkBackupFolder still maps the generic "same folder" problem to message 56 for this form.

A test should check that a compressed restore unpacks the id, tables and database into the working database folder, not into database_path. It should also check that the step label shows the database text followed by a rounded percentage, with 0 and 1 giving 0 % and 100 %. Finally, it should check that a chosen path with surrounding spaces still passes the folder check.